The Wi-Fi transfer pages check each passcode against the stored hash, and that hash is deliberately slow. This holds even right after the user has typed the passcode on the device, either to open the lock or to set or change it on the passcode screen. When several devices connect at once, only one can be checked at a time and the rest get turned away. A passcode the user has just proven on the device should let the Wi-Fi pages tell right passcodes from wrong ones without the slow hash. This should last until the stored passcode changes some other way or is turned off.

Today the gate in front of the Wi-Fi pages, `WiFiTransferAuth`, decides every Basic credential it does not pause by running the slow check against `Settings`' stored hash. Per-client pauses and a shared budget limit how much of that hashing guessers can force. That protects the device, but it also means honest devices pay the hash on every first request. In the lock scenario, only one hash runs at a time with four more waiting, so a dozen devices arriving together mostly get 429. Yet the app often already holds the plaintext at a moment it is known to be right: when the lock opens, and when the user sets or changes the passcode on the passcode screen.

I want those moments to hand the passcode to the gate as proven, together with the hash it matches (`passcodeProven(hash, passcode)`). The gate can then compare a presented passcode against the proven one directly, as long as the stored hash is still the one it was proven with. I could instead cache a passcode after its first successful hash, but that still costs one hash and serializes the first wave of devices. Tying the proof to the current hash means any later change drops it without extra bookkeeping. That includes `setPassword` with the same digits under a new salt, and turning the passcode off.

The edge cases are these. A wrong passcode typed at the lock must prove nothing. After a change on the screen, the old passcode must be refused, not just the new one allowed. With the passcode turned off, the gate asks for nothing. A passcode stored by other means goes back to being hashed. The settings screen probably needs to reach the gate, via `wifiGate()`, so it can report a passcode it has just stored. The existing day-of-requests table should also be run a second time with the passcode proven, where every verdict stays the same and nothing is hashed.

In the passcode screen test I replace the check with a counting one through `setCheckForTesting`. The counter is a `std::atomic` in case the check runs off the main thread. Each ask comes from a fresh address, so earlier wrong tries probably don't pause later ones. The test sets 1234, then changes it to 5678, and asserts that right passcodes are allowed, wrong and old ones refused, and the hash count stays at zero. It then turns the passcode off, expecting Allowed with no credential. Finally it stores 5678 directly and expects Allowed with exactly one hash.